When an import finds files the catalogue already holds, the Yes/No/Cancel question gives only a generic message. The user has to decide whether to replace or keep those files without knowing which ones they are. The question should name the clashing files, at least the first several, and say how many more there are.

In MnuInport_Click the clash list comes from ImportClashes, and CatalogEntryRefused drops the entries that would be refused. Then MsgBox shows UI text 928 and nothing else. The list is built and then thrown away, so the decision to replace or keep is blind. I'll build the question text in a helper next to ImportClashes. It is text 928, a blank line, then the first ten names one per line. If there are more, I add a line with a further UI text (932) and the count of the rest. That UI text probably needs a fallback in case the language table lacks it. A long import could clash on hundreds of files, so capping the list keeps the box from growing off the screen.

Keeping the helper out of the dialog code lets it be unit tested. The test should pin down three cases. Two names give just the names, with no count line. Exactly ten give all ten, still with no count line. Twelve give ten names plus the more-files text and " 2". The test should also check that text 932 actually exists in the loaded UI text. The call site only swaps in the built string, and its buttons and default button stay as they are.